StoredString writes a string's 32-bit length prefix by copying the integer's in-memory bytes. That means the byte order depends on the host. The stored format should always use little-endian for the length, so that data built on a big-endian machine matches what readers expect.

At the moment StoredString allocates four bytes and memcpy's the uint32_t length into them. It then appends the text. memcpy keeps the host's native byte order, so the prefix is only little-endian on little-endian machines. On a big-endian host the length comes out reversed, and a reader would see a very different size. I want the layout to be fixed whatever the platform.

My plan is to build the vector empty and reserve 4 plus the text size. Then I push the length one byte at a time, shifting right by 0, 8, 16 and 24, which puts the least significant byte first. I prefer this to a byteswap guarded by an endianness check, because shifting is portable and has no branch. PutFloat nearby probably has the same memcpy habit and needs a look. A test should check that a known length, such as a string of 0x0102 bytes, produces a prefix of 02 01 00 00, and that an empty string produces four zero bytes.